Screen readers announce our sliders wrongly. The accessible value, range and step are raw slider positions, and the platform bridge passes only numbers. So an equalizer band set to +6 dB is read as -6, because position -g means gain g. A ratio slider that counts in tenths reads 5.0 as 50. Setting a value through assistive technology has the same mismatch, and it only accepts whole numbers. Assistive technology should read and set these sliders in the units the user sees, with the correct sign, the range given lowest first, and fractional steps allowed.

Today TValueControlAccessible hands out Position(), Min(), Max() and LineSize() unchanged. setCurrentValue takes an int and passes it straight to SetPosition. That is correct only when one position is one displayed unit. An equalizer band is inverted, because the top of the slider is +range. A slider with Prec digits uses 10^Prec positions per unit. The text value from AccessibleValueText already shows the gain, but the numeric interface contradicts it.

I want the slider itself to carry a per-bar scale, positions per displayed unit, through a conversion helper, so the accessible interface just divides by it. The alternative is for the accessible class to guess from the subclass or from Prec, but that can't express the band's inversion. With the scale on the slider, the equalizer form sets -1 on each band, and prec-based sliders probably set 10^Prec. Because the scale can be negative, the minimum and maximum are the min and max of the two converted ends, not simply Min and Max converted, and the step is the absolute value. setCurrentValue reads a double and rejects anything non-finite. It multiplies by the scale, rounds, and clamps to Min..Max before setting the position. A zero scale has to be refused so the division never blows up. Changing the scale should raise a ValueChanged notification.

Tests should pin several cases. For a band at scale -1, position 7 reads -7, the range is -10 to 10, and setting 4.0 lands on -4. For a ratio slider of tenths, 5 reads 5.0, the step is 0.1, and setting 2.5 gives position 25. The existing integer case at scale 1 must keep passing.